Two end-to-end test files each carry their own copy of the helper that builds the frame the relay makes from a datagram sent from 127.0.0.1. These copies can drift apart. There should be one shared definition in the e2e test support code that both tests use.

Today two test files each define a local frame_of in an anonymous namespace. In both, it allocates four bytes more than the datagram, sets byte 0 to 127 and byte 3 to 1, and copies the datagram after that. The result is the router address 127.0.0.1 in network order followed by the payload. Because the bodies are identical, a change to the relay's framing would have to be made twice. I am moving the helper into the shared e2e namespace, next to wait_closed and read_available, and declaring it in the header with a comment saying what the four-byte prefix means. Using std::copy needs an include of <algorithm> in the support source.

The tests use a bytes alias. I am writing the shared signature with std::vector<std::uint8_t>, so that alias probably needs checking to confirm it names the same type, or existing calls will not resolve. Both local definitions go away so nothing shadows or duplicates the shared one. No new test is needed beyond the existing suites still building and passing with the same expected frames.